The settings hive in the store layer depends directly on the concrete change notifier and manager statistics classes. This pulls notify and manager code into store. The hive should depend only on narrow store-level interfaces for reporting changes and statistics, so the store builds and tests on its own.

Today `Settings` forward-declares `ChangeNotifier` and `Statistics`. It takes them as a reference and a nullable pointer in its constructor, stored in `notifier_` and `statistics_`. The implementation file includes "notify/change_notifier.h" and "manager/statistics.h". So the store layer reaches up into notify and manager code, which is the wrong direction for the dependency. I want the hive to name only abstractions that live in store: a `ChangeSink` and a `StatisticsSink`, with headers under store/. The concrete notifier and statistics classes then implement them. I prefer this to templating `Settings` or passing callbacks because it keeps the class non-template and the member layout unchanged.

The constructor keeps the same parameter order, and `statistics` stays nullable, as the comment says. Every caller that builds a `Settings`, and any subclass, needs a look to make sure it passes types that implement the sinks. Each method the hive calls on `notifier_` and `statistics_` has to exist on the new interfaces. A test should build a `Settings` with fake sinks, and with a null `StatisticsSink`, then check that changes and statistics reach them.